When an outgoing session to a remote media server is being set up (message 4), the HTTP exchange with that server can take as long as the server likes. Meanwhile every incoming offer waits behind it, so a slow or unresponsive server stalls all answering. Incoming offers and outgoing setup should be able to run at the same time from different threads. Only the short steps they really share, such as refreshing the local address and creating the transport, should be kept apart. The outgoing exchange itself should hold nothing an incoming offer needs.

Today `addIncomingSession` and `addOutgoingSession` each call `rill_fill_local_ip(context_->config.sys)` first. Each then creates its session through `factory_->createSession(context_, ...)` and calls `init()`. In the outgoing path, `connectServer()` runs after that, which is the HTTP exchange with the server. The handle's single `mutex_` serialises offers and messages 1, 4 and 5, so an incoming offer waits for the whole outgoing exchange. The plan is to split that lock on the handle side. A separate outgoing mutex orders messages 4 and 5 and is held through the exchange, and `mutex_` then covers only the steps around it. Once that is done, the two adders can genuinely run at once inside this class.

That concurrency exposes the shared setup. `rill_fill_local_ip` writes into the shared `context_->config.sys`, and the factory plus `init()` probably reads that same context. Running both paths unguarded would be a race. I will give them one private helper that takes a new `setupMutex_`, refreshes the local IP, creates the session, inits it if non-null and returns it. Both adders call it. I deliberately keep `connectServer()` outside this lock, because holding it there would bring back the very stall I am removing. Until it is admitted, the session belongs to the calling thread alone, so the exchange needs no lock of its own. The `outgoingUid_` write stays under `sessionsMutex_` as before, and a null session still returns 4002.

A test should start an outgoing session against a server that does not answer. An incoming offer made in the meantime should still get its reply promptly. A second test should run many incoming and outgoing additions concurrently under a race detector. `admit` and other shared state still need a look to confirm they are already guarded.